The desktop editor's unsaved-changes prompt is not covered by any test. Nothing checks that it really shows three choices (Save, Discard, Cancel) or that pressing Cancel comes back as a cancel. A regression could therefore drop a choice or mix up the answers and lose a user's edits. I want a test that pins this down, plus a saved image of the prompt so its look can be reviewed.

The Qt dialogs object made by MakeQtDialogs has an AskSaveChanges call that returns an EditorDialogs::SaveChoice. This is the guard that runs before unsaved work would be thrown away, and nothing exercises it. The prompt is modal, so a test cannot just call it and then inspect it. I'll schedule a QTimer::singleShot before the call. When it fires, it looks up QApplication::activeModalWidget, casts it to QMessageBox, counts the buttons, grabs a PNG into ZQ_BUILD_DIR and clicks the Cancel button. Then I assert that the return value is SaveChoice::Cancel and that there were 3 buttons.

There are some edge cases. If the cast fails, the callback does nothing, the count stays at zero and the count check fails. But the dialog is still open, so the test probably hangs instead of failing cleanly. The box needs a visible, sized parent so that it can show and be grabbed, and the test needs the QMessageBox include. Cancel is the right button to click because it has no side effects. The tests for Save and Discard belong at the editor-window level. This is a plain TEST because it needs no editor fixture.